The cut-off plot and the tolerance histogram each carry their own private copy of the label text style (Arial, 8 point, black by default) and their own copy of the horizontal value-to-pixel mapping. That mapping runs from 0.5 when the span is not positive, clamps to -0.05..1.05 and rounds half-even. The copies are identical today, but nothing keeps them that way. A font tweak or a fix to the mapping would have to be made twice and could easily drift. Both plots should take these from one place, and both should look exactly as they do now.

Both drawing files define an identical anonymous-namespace helper, labelStyle, which builds a TextStyle with fontName "Arial", pointSize 8 and a colour that defaults to colors::Black. Their area types, CutOffPlotArea and HistogramArea, also have an xOf with the same body. It computes the span between the two ends, takes t as the value's fraction of that span (0.5 if the span is not positive), and clamps t to -0.05..1.05. It then returns left plus roundHalfEven of t times the pixel width. The only difference is the field names: minSetting/maxSetting in one, low/high in the other.

The problem is the duplication, not a bug. I want a small shared header, plot_parts.h, that both files include. It will hold a plotLabelStyle(Color) with the same default, and a plotX(left, right, value, lo, hi) that carries the mapping word for word. Each xOf becomes a one-line forward to plotX, with its own fields passed in the right order. I keep xOf as a member rather than removing it, because callers such as drawSeries and the marker helper use a.xOf. Changing their signatures would spread the change for no gain.

I considered a common base class for the two area structs. But their vertical mappings differ (yOf takes a percent in one, and a count plus maximum in the other), and their field names differ. A free function taking plain numbers is the lighter coupling. The vertical mappings stay where they are, since they are not duplicates. The label style becomes a free function rather than a constant, so the colour argument keeps working the way it does at every current call site. These include the grey "mid gear" label, the red and blue legend words, and the grey "No sample has this value." text.

The edge cases must survive the move exactly. If the span is zero or negative, the value lands at the middle. Values outside the range pin at 5% beyond either edge, so markers still show just off the axis. Rounding stays half-even, so pixel positions do not shift by one. The new header needs access to roundHalfEven, std::clamp, Canvas's TextStyle, Color and colors. Both drawing files still include model/rounding.h, presumably for their yOf. Any other plot files that keep a private labelStyle probably deserve a look.

Tests should compare plotX against the old formula. The checks are: a normal interior value, both range ends, a zero span (expect the midpoint), and values far below and above (expect the 5% overshoot limits). They should also include a case that lands exactly on a half pixel, to confirm half-even rounding. A check that plotLabelStyle returns Arial at 8 points, black by default and with the given colour otherwise, pins the styling. Existing image or pixel tests of both plots should pass unchanged.